Converting a Python str with tenhou_to_mjai leaves the str's cached UTF-8 form behind. PyUnicode_AsUTF8AndSize creates that form on the first call and keeps it inside the str. For non-ASCII logs this costs memory for as long as the caller keeps the string. The conversion should read the text without leaving anything cached in the str. The benchmark's descriptions should then no longer say that the call builds or caches that form.

convert_str borrows the text through PyUnicode_AsUTF8AndSize, copies it into a tenhou::PaddedText and converts it. The borrow makes the interpreter build and store a UTF-8 copy inside any str that is not compact ASCII. So a caller who holds on to a long Japanese log ends up paying for it twice, and the first call on a str costs more than later calls. I plan to put a helper next to convert_log_text that writes the UTF-8 text straight into the padded buffer and leaves nothing in the str. It still returns false with UnicodeEncodeError set for a lone surrogate, so that error surfaces exactly as it does now. convert_str will default-construct the buffer, fill it inside a scope and convert it, and the copy will still be dropped as soon as the events are written. How the helper does the encoding still needs working out, and keeping it free of leftovers is the point.

The benchmark comments then have to change. "call" was described as reusing a cached UTF-8 form, and "call-new" as paying for that form. Now the same str simply stays warm in the caches, and call-new models each log being read into its own str. The comment on the Py_DECREF has to go, and the summary line's parenthetical has to change as well. A test should check that converting a non-ASCII str leaves no UTF-8 form on it, that ASCII and non-ASCII strs give the same events, and that a lone surrogate still raises UnicodeEncodeError.